Loading a large series into a point list is slower than it should be. As the storage grows, each new page of memory is mapped on its first write, one page at a time, and for big loads that per-page cost adds up. Once a load finishes, the list also keeps all the extra room it grew into, so large charts hold much more memory than their points need. Big loads should fill quicker, at least on Linux. Callers should also be able to hand back unused room once they know no more points are coming.

Today `PointList::reserveBytes` returns early when the request fits in `capacityBytes_`. Otherwise it reallocs `block_` to the new size, updates `capacityBytes_`, and grows `gapMarks_` to `capacity()` if gap marks exist. The newly grown tail is left untouched, so the first write into each page takes a separate fault. There is also no way to shrink: capacity only ever rises, and whatever slack the growth policy left behind stays for the life of the list.

For the faults, I want to ask the kernel to map the whole grown range in one call. I'll use madvise with MADV_POPULATE_WRITE, guarded by `__linux__` and by the constant being defined, so other systems compile to a no-op. It is only a hint. The return value is ignored, so a kernel that rejects the flag changes nothing. Below 1 MiB it isn't worth a syscall. The range has to be page-aligned: round the start up, round the end down, and skip it if nothing is left. The range runs from the old `capacityBytes_` to the new size, computed on the fresh `block` before it is stored. Populating memory up front commits it early, which is why I pair it with a way to give the slack back.

The shrink step is a new `PointList::shrinkToFit`. It computes the used bytes from `size_` and the point width (`ChartPoint` when `wide_`, `CompactPoint` otherwise). It does nothing for an empty list or when the slack is under 64 KiB. Otherwise it reallocs down to exactly what is used. If that realloc fails, the old block stays as it was. `gapMarks_` is shrunk to `size_` entries, and a failure there is also harmless. The header needs the declaration, and the loading code probably needs to call it once a load ends; those callers still need a look. Tests should pin down that points and gap-fill flags survive a shrink, that capacity stays put below the threshold, and that appending after a shrink grows the list again correctly, including after a reserve above 1 MiB.